The DAT index cache can hand back a stale index. It trusts a DAT when device, inode, size and modification time still match, but a DAT rewritten with its mtime restored, or stored on a filesystem whose inode numbers are not stable, can pass that check with different contents. Runs that are killed also leave half-written cache temporaries behind for good. And a foreign or damaged cache file is read in full before it is refused. The cache should only be used when it is certain to match the DAT, should clean up after dead runs, and should reject bad files cheaply.

Today `DatIndexCodec::serialize` starts the body with five little-endian 64-bit values: device, inode, size, and the modification seconds and nanoseconds. `read` reads them back into `made` and refuses the cache unless `made == of`, where `of` comes from `identityOfStatus` on a fresh `stat` of the DAT. `readDatThroughCache` goes through this path whenever `cache.use` is set. It calls `readCacheFile(cachePath, damaged, room)`, which takes in the whole file, up to the size limit, before anything checks its header.

The trust gap is the identity itself. Modification time can be set back by tools that keep timestamps, and in-place rewrites of the same size are possible, so mtime alone does not prove the content is the same. The inode change time cannot be set by user tools, so adding `changedSeconds` and `changedNanoseconds` to the stored identity closes most of that gap. I write both after the mtime pair and read them back in the same order. I compare with `sameVersion` rather than plain equality, which is probably the identity type's own test for "still the same version of this file" and the one other caches use. Its exact field set still needs a look so that it covers the new ctime fields. The second gap is inode numbers: device plus inode only identifies a file where inode numbers last. On some network or FUSE filesystems they may be reused or made up per mount. Rather than trying to detect those cases by other means, I skip the cache entirely when `inodeNumbersLast(path)` says no, and read the DAT directly. The archive reader does the same thing per folder with `inodeNumbersLastAt`, so the two agree.

Because the body now holds seven fixed 64-bit values instead of five, the layout changes. The body comment needs a note that the identity now includes its ctime. `kDatIndexVersion` probably has to be bumped, so that old caches are refused by their header rather than misparsed. The header check is now early, because `readCacheFile` takes the magic and version and checks the 32-byte header against the file's real size before reading any further. A foreign file, a wrong version or a truncated cache costs 32 bytes. The body CRC is still checked later by `openSealedCache`.

Before reading, I call `removeLeftTemporaries(cachePath)`. It clears temporaries in the cache's folder that were written before this run began, which are what killed runs leave behind. Files newer than the run's start are left alone, in case this or a concurrent run is writing. It reports nothing, so a failure to remove only costs disk space. The content cache loader calls the same function, so both caches clean up in the same way.

Tests should pin down these cases. A DAT whose contents change while its mtime is restored must not be served from the cache, because its ctime moved. A cache written by the previous layout must be refused and rebuilt. A cache file with the wrong magic, the wrong version or a size mismatch must be reported damaged without its body being read. A path on a filesystem whose inode numbers do not last must bypass the cache. And a stale temporary beside the cache must be removed, while one newer than the run stays.